The change log that records data changes, name changes and syncs cannot say where a change came from. Writes, truncates, fallocate, fsync and fsyncdir reach the durability layer with a path at most, and a sync carries nothing at all. Anyone reading the log after a cut cannot tell which operation made an entry, on which path, or which process asked for it. Each logged change and sync should carry the operation name, the path and the requesting process id, so the log can name them.

Today every data-changing handler builds a `data_change_of` from the path alone. That covers `write_from`, `fs_truncate`, `fs_ftruncate` and `fs_fallocate`. The wrapper passes `durable()`, the rule text and whether the path is the rule file on to `durability::data_change`. `fs_fsync` and `fs_fsyncdir` go further and build a bare `durability::sync` from `durable()`, so they give no path either. The durability layer therefore has nothing to write beside an entry except the data itself.

The origin should be put together at one point, in the shared header, and not in each handler. That header gets an `origin_of(op, path)` that turns the `fs_op` into its name through `op_names`, maps a null path to an empty string and adds `requester_pid()`. Each wrapper then takes an `fs_op` up front. I also add a `sync_of` wrapper so syncs go through the same route as changes, and the handlers never touch `durable()` directly for this. Each call site passes the op it already hands to `hooked`. `fs_ftruncate` passes `OP_FTRUNCATE` even when it falls back to `truncate_path`, so the log still shows which call the user made. `name_change_of` gains the same leading `fs_op`, so its call sites in the other handlers must be updated too. The durability constructors must accept a `change_origin`, and that still needs a check on the durability side.

A test should check a few things. A write, a truncate and an ftruncate through a handle should each log the right op name and path. An fsync and an fsyncdir should carry an origin with the caller's pid. A null path should come through as an empty string and not crash.